When the NTRIP caster upload output loses its caster, the operator gets almost nothing. A refused connection, a login that gets no answer or garbage back, a mountpoint the caster rejects, and a send that fails mid-stream all just loop quietly into a retry. The only trace is a rate alarm or a "Not connection" text line. The operator should see one line per distinct reason naming the caster and what went wrong, without a repeat on every retry. When the upload is working again there should be one "connected again" line, so that outages can be read from the event log.

The upload loop has several failure exits. One is when ClientStart returns kRefused. Another is when StatusLine fails to read the login answer. A third is when ServerAccepts rejects the status line. The last is when a Send in the streaming part fails or sends zero bytes. Each of these returns ConnectFailed, Wait or the next step that StatusLine sets, and retries. They raise kCasterOutBar under RateAlarm, or show "Not connection to ntrip-caster !", but they never say why in operator terms. Since the loop retries indefinitely, a plain ShowEvent at each exit would flood the log. So I keep the last reason told in a string member. I only emit through ShowEvent when the reason differs from that string, and I clear it after a successful start. If the string was non-empty at that point, I first emit "connected again". That gives one line each time the reason changes during an outage and one line at recovery. It matches what the UDP threads are getting, where a start that keeps failing is told once and its recovery once.

A few edge cases follow. On a refused connect during shutdown, the loop stops and I should not report a retry, so I check StopRequested. For StatusLine, next.stop tells me the failure came from stopping. Otherwise I distinguish "no answer" from a garbled answer. I use the line length: if the line has reached kResponseLimit, the caster sent something that is not a status line. I should confirm that StatusLine really fills the line up to that limit in that case. The mountpoint and host are stored with slashes substituted, so I run RestoreSlashes with kNetSlashSubstitute before showing them. Socket failures use SocketReason, which probably lives in the shared stream code and needs a check. The prefix comes from a small Where helper that names the output, the caster host and the port.

A test should force a refused connect several times and expect exactly one event line. It should then let the connection succeed and expect one "connected again" line. After that, a second outage with a different reason should produce a fresh line. A rejected mountpoint should name the mountpoint with its slashes restored. Stopping during a refused connect should produce no retry line.